TLS connection tests only run in the Linux build. On the Windows build under Wine, every TLS connect test is skipped with "no OpenSSL for Windows on this machine", so the Windows TLS path goes untested against a real peer. I want those same tests to run under Wine against real TLS servers on loopback: plain echo, mutual TLS with a client certificate, an untrusted certificate, and a server that closes cleanly. When such a server is not there, the test should fail with a clear reason, not skip quietly, so missing coverage cannot hide.

Today the test support header gives me `pki_dir()`, which runs the make_pki.sh fixture through `std::system` using compile-time paths. It also gives me `TlsTestServer`, which runs an OpenSSL server in a thread on loopback, either on one end of a connected pair or on the first connection a `Listener` accepts. All of that sits behind `#ifndef _WIN32`. The Windows build has no OpenSSL it could link for a server, so every TLS connect test file wraps its body in `#ifdef _WIN32` and skips. The class test also leaves its TLS case out of the Windows build and skips it when the PKI is missing.

The cause is that each test spins up its own server in-process, and that cannot work in a Windows binary. Under Wine the Linux side is right next door, though, and loopback is shared. So servers can run as Linux processes that the test driver starts before the tests and stops after. The Windows tests only need their ports and the PKI location. I'll have tests/wine_peers.sh start them and publish `RAVLINK_TLS_PEER_ECHO`, `_MUTUAL`, `_UNTRUSTED` and `_CLOSING`, plus `RAVLINK_TEST_PKI_DIR` as a Windows path. On `_WIN32`, `pki_dir()` reads that variable instead of running the script.

To keep the tests identical on both platforms, I'll add a `TlsPeer` type built from a kind (Echo, Mutual, Untrusted, Closing) that exposes `port()` and `missing()`. On Linux it owns a `Listener` and a thread that polls the listener with a short timeout and serves one connection after another. Each connection gets a scoped `TlsTestServer`, whose destructor joins, so connections are strictly sequential. An atomic stop flag ends the loop when the peer is destroyed. On Windows it just looks up the port. Mutual sets `clientCa` to the test CA. Untrusted uses the existing `untrusted()` options. Closing reads byte by byte until it has seen "CLOSE\n" and then calls `SSL_shutdown`.

Serving repeatedly matters because the peers under Wine are long-lived and shared across tests, so the Linux version should behave the same way. The listener-accepting `TlsTestServer` constructor, its `handshake_done()` flag and the accept-with-timeout branch in `run` then have no users, so I'll drop them. Test-specific behaviours such as `silent` become echo peers. I'll need to check that tests which relied on a silent server still hold against an echo server, for example the missing-CertFile case that fails at the first send.

For reporting, I would rather fail than skip. A `REQUIRE_TLS_PEER` macro will FAIL with the `missing()` text. On Windows that text tells the user to run the program through ctest so the driver starts the peers. On Linux it names either the PKI script or the listener. The tests in the SSL-definitions, TLS-connect and class files drop their `_WIN32` guards and their PKI skips. They take a `TlsPeer` and pass `peer.port()` where they used `Listener::port_text()`. Some edge cases to keep in mind: the destructor must cope with a thread that never started, which `joinable()` covers. A slow accept must not hang shutdown, so the poll timeout is 50 ms. The per-socket receive timeout of 20 seconds stays in `run`.

Tests should pin down that each kind behaves as named on both platforms. Echo round-trips. Mutual accepts only with the client certificate. Untrusted fails verification. Closing produces a clean close after "CLOSE". A test run without the environment variables under Wine should fail with the explanatory message. The ctest wiring for the Wine build still needs a look, so that it runs through wine_peers.sh.